The idle-frame spacing benchmark works out its own median, best and worst by sorting the spacings and indexing into them, while other benchmarks report their figures through shared summary code. Its "1000 ms slot" line should come from the same median and worst-case statistics as the rest, so results read and compare consistently across benchmarks, and the reported best spacing should still appear.

Today frameSpacings collects the receive timestamps of the " rx " lines, turns neighbouring pairs into spacings with wrap-around at midnight, sorts them as ints, and main prints spacing[size/2] as the median, front() as best and back() as worst. That private median rule may not match how the shared helper in spread.h defines the median, so the figures can disagree with other benchmarks even on the same data. I want to pass the spacings to spread() and report slot.median and slot.worst from it. Because that helper works on doubles, frameSpacings returns std::vector<double> and no longer sorts. Nothing else needs sorted order, and the helper probably does its own ordering.

The Spread result seems to carry no best value, so I take the minimum with std::min_element instead of sorting only for that. The printf specifiers change from %d to %.0f so whole milliseconds still print. The early return that prints "no idle frames seen on the line" must still come before spread() and min_element, because both need a non-empty vector. A test should check that an even number of spacings gives the shared helper's median, and that best and worst are still the smallest and largest spacings.